An import into a language folder goes wrong when a language file starts with a UTF-8 byte-order mark. The reader skips the mark and loads the file correctly. The import, though, splices translations into the raw bytes starting at offset zero, so its line positions do not match the ones the load found. Import should change exactly the lines it means to change in core.lrc, messages.lrc and secondary.lrc, whether or not a mark is present. The mark itself should be kept at the front of the rewritten file.

Right now PlanImport reads the old file whole and hands the bytes to SplitLines. SplitLines runs clsLineReader over the entire buffer from the first byte. The loader starts after a UTF-8 byte-order mark, so with a mark present the first line's span begins three bytes too early. After that, ApplyEdits rebuilds the output from those spans, and the first line in particular no longer lines up with what the load parsed. The expected-versus-actual check then either refuses the file or produces wrong bytes.

My plan is to give SplitLines a start offset and slice the view from that point. The line positions stay relative to the whole buffer, because they are still measured from pBase. The mark is only honoured when objCodePage is UTF-8 and the bytes actually start with EF BB BF, which is how the reader behaves. ApplyEdits then has to copy everything before the first line's start into the output, so the mark is kept. An empty line list means nothing is copied. I could strip the mark before splitting and put it back afterwards, but then two places would have to agree on the offset, so a start parameter is simpler. While I'm in PlanImport, I'll also refuse a file whose stamp differs from the one the load recorded, because the splice is only valid against the bytes that were loaded.

The test should go through each file kind, with and without a mark. It loads the folder, plans a single changed entry, and checks that the changed file's content is the mark plus the expected bytes, with the line endings preserved.